On a thumbnail page, a cell's right-click pop-up offers its clipboard items and its program submenus without regard to the page. "Copy picture" and "Copy path" are enabled even when the pop-up opens on no picture. The edit programs' submenu is enabled even with no edit program set up. The video programs' submenu appears, though a page of pictures holds no video. The pop-up should offer only what can work there.

In PicturePopupCaptions, six names share one loop that calls set(c, n, std::nullopt, true) and passes nothing for enabled: SetWalPaper, AddPicMyShowPop, PictureToClipboradPop, PathToClipboardPop, RaunchEditProgram and LaunchVideoProgram. Those items therefore show with no enable condition from this function. I keep SetWalPaper and AddPicMyShowPop in that loop. The two clipboard items act on the cell the pop-up opened on, so I enable them with `ticked`, which Rename's condition already includes. For RaunchEditProgram I enable the submenu only if at least one of the five launch slots is both visible and enabled, checking p.launchVisible[k] and p.launchEnabled[k]. That way an empty submenu cannot be opened. Everything on a page is a picture, so I hide LaunchVideoProgram and disable it. I don't keep it visible-but-disabled, because a menu item that can never do anything on this page would only add noise.

I assume launchVisible and launchEnabled already mirror the RaunchItems actions; that needs a check. The test should open a cell's pop-up and choose the picture-to-clipboard item. It should then check three things. RaunchEditProgram's menuAction is enabled exactly when some RaunchItems action is visible and enabled. LaunchVideoProgram's menuAction is not visible. The clipboard holds an image the size of that cell's picture.